Today a WBMP file's size can only be learned by decoding the whole picture, unlike other formats that can report their dimensions from the header alone. Also, when a WBMP's pixel data ends early, the failure is only a text message and is not marked as a cut-off file. Callers need a cheap header-only look at width and height, and they need truncation reported as its own kind of error so it can be told apart from other failures.

Right now `DecodeWBMP` reads the input, parses the header into `Header hd`, and then checks that `rowBytes * hd.h` fits in the bytes after `hd.dataStart`. If it does not, it sets the error to "Truncated WBMP file" and returns false. The caller gets the text but no error kind. So I will also call `out.SetLastError(error, CxImageError::CutOff)` there. That gives the WBMP decode the same cut-off classification that the icon decode is getting for entries whose data runs past the end of the file.

For the info path I will not read the whole file. The header is a type byte, a fixed header byte and two multi-byte sizes of at most 4 bytes each, so ten bytes are enough. I will zero-fill that buffer and pass the count actually read to `ParseHeader`, which has to refuse short files itself. If parsing fails, the text is "Not a WBMP file". Otherwise the info is width, height, 1 bit per pixel and no alpha. Info does not check that the pixel data is present, and it does not apply `CheckLimits`: it reports only what the header says. I also need to check that `wbmp.h` declares the function and that the codec table in `codectable.h` registers it. Tests should pin down three things: info on a file cut short in its pixels still returns its dimensions, decode of that same file fails as CutOff, and a non-WBMP input is refused.